The console's backup command issues SQL Server's "backup database NAME to disk='FILE'". On SQLite that statement means nothing, so backups fail there. On SQLite the same statement should produce a complete copy of the database at FILE. An interrupted backup must never leave a half-written file in place of the previous good backup. A file name that contains quotes written doubled must still be honoured.

Today adaptStatement rewrites SQL Server text for SQLite. It drops "alter table … add constraint … primary key", turns getdate() into local time, and rewrites identity columns. A backup statement passes through untouched, and SQLite rejects it. SQLite's VACUUM INTO writes a full copy of the database to a named file, so I translate the backup into that.

I do not want VACUUM INTO writing straight to FILE. VACUUM INTO fails when FILE already exists and is not empty, so it cannot write over the last good backup. So the translation targets FILE plus BackupPartSuffix (".part"). The runner, runBackupStatement, renames the part file over FILE once the copy is whole. That runner needs the plain file name, so I add backupDiskFile. It parses the same statement and returns FILE with its doubled quotes undone, or an empty string when the statement is not a backup. Both functions share one case-insensitive pattern, kept in a function-local static. The captured text stays quote-doubled inside VACUUM INTO, which is correct SQLite literal syntax. The pattern is anchored at the start and ignores anything after the closing quote, such as "with init". The database name must be a \w+ word.

The runner also has to reject relative paths, missing folders and the database file itself. That lives elsewhere and still needs checking. Tests should pin down four things. Quote doubling survives into the VACUUM INTO literal, and the suffix lands inside the quotes. backupDiskFile undoes the doubled quotes and returns empty for other statements. Mixed case and extra spaces around "disk =" still match.